The simulated world's EDIDs are only spot-checked today: header, checksum, vendor/model bytes, name descriptor and preferred timing. Nothing confirms that an exported EDID would pass a real conformance checker the way a real monitor's would. I'd like every EDID the default world serves to be validated against edid-decode's conformance check. That covers the one in CoreDisplay's info dictionary and every registry node holding an EDID property. When the tool isn't installed, the check should skip instead of failing. The name-descriptor expectation should also follow the standard form, which ends the name in a line feed with no trailing blank.

The current EDID test walks the default displays and checks individual fields. For the product name, it only asks that the bytes contain the 0xFC descriptor prefix followed by the first 13 characters of `d.name`. That accepts a name that is neither terminated nor padded the way the standard expects, so a bad descriptor can still pass. Field-level checks like these can't catch structural problems that edid-decode would flag. Real tools read our exported files, so I want the simulator's EDIDs held to the same bar.

I'll add a test that gathers every EDID the world serves. For each display ID, I take `IODisplayEDID` from `coreDisplayInfoDictionary`. For each registry node, I take its `EDID` property, labelled with `registryPath` so a failure points at the right holder. Every blob goes through the edid-decode conformance helper (`edidDecodeConforms`, living next to `edidDecodeAccepts`). That helper runs `--check` and needs all of these to count as a pass: exit status 0, the text "EDID conformity: PASS", and no "Failures:" section. Warnings and advice are allowed.

When the helper returns nullopt because the tool is missing, the test calls GTEST_SKIP and points to scripts/install-deps.sh, as the other external checks presumably do. I assert at least 6 collected blobs, so the test can't pass vacuously if the collection logic breaks. The report text goes into the failure message so a failing run shows edid-decode's reasons.

The name expectation also needs tightening to match what I expect a conforming generator to emit. The name is still cut to 13 characters, but then trimmed of leading and trailing whitespace, and the bytes must end in '\n'. Truncating to 13 can leave a trailing space, and trimming keeps the expectation consistent with that. A name of exactly 13 characters has no room for the line feed, so that expectation would likely fail for such a display. I need to check the default names against this. The EDID generator itself probably has to change to write the terminator, space padding, and whatever else edid-decode complains about. That work lives elsewhere, and this test is what will drive it.